The property list validation helpers report failure in an inverted way. checkXMLNesting, checkBinaryStructure and checkWritable return an optional error, so an engaged value means something went wrong and an empty one means success. Every other fallible function in this code returns std::expected. The Noise cipher code is also moving its in-place encrypt and decrypt calls off optional-error returns. These helpers should report success or failure the same way, so that callers can test for failure the usual way and the odd convention stops tripping up readers. The error messages and validation behaviour must not change.

Right now the three checkers — checkXMLNesting, checkBinaryStructure and checkWritable — return std::optional<PropertyListError>. On failure they return a PropertyListError directly, and on success they return std::nullopt. Callers write "if (auto e = check(...)) return std::unexpected(*e);". That line reads as "if the check succeeded, bail out", which is backwards from how the surrounding decodePropertyList and encode functions treat their std::expected results. The cipher code is changing in the same direction: its encryptInto and decryptInto move from std::optional<NoiseError> to Result<void>. So I want one convention throughout: std::expected<void, PropertyListError>.

I'll make the conversion mechanically. Each early error return gets wrapped in std::unexpected(PropertyListError{...}) with the message text left exactly as it is. That covers the NUL check, "nested too deeply", "property list too large", "refers to itself", and the UTF-8 string and key messages. Each final std::nullopt becomes return {}. In checkBinaryStructure there is a shared local, malformed, that many paths return. I'll make it a const std::unexpected built from PropertyListError{"malformed binary property list"}. Class template argument deduction should give std::unexpected<PropertyListError>, and that converts to the expected return type on each "return malformed;". Because the local is const, each return copies it rather than moving, which is fine.

I could add a small helper here like the cryptoFailure function used on the cipher side. I don't think it pays off. The messages vary and are few, and a helper would just hide the type. Spelling out std::unexpected inline keeps every return site obvious. A few of the longer lines need to wrap once the wrapper is added. That is cosmetic.

The recursive checkWritable needs care. Today it forwards a child's error with "if (auto err = checkWritable(...)) return err;". Under the new type, "if (auto ok = ...; !ok) return ok;" forwards the whole failed expected, and that is the same type as the function's own return. No re-wrapping is needed and the error is carried unchanged. The depth check against maxNesting still runs first, and the string, array and dictionary branches keep their order. So the first error found is still the one reported.

The call sites in decodePropertyList, encodeXMLPropertyList and encodeBinaryPropertyList return a different expected type: PropertyList, std::string or Data. They can't pass the checker's result through. They have to rebuild it with std::unexpected(ok.error()). The binary branch still checks structure before plist_from_bin, and the XML branch still checks nesting before plist_from_xml. Other code in the project may also call these helpers. The three checkers look file-local, but I should grep to be sure nothing else relies on the optional form. If something did, a bare truth test on the result would compile against the new type but read the opposite way.

No observable behaviour should change, so the existing tests should carry over. Still, I want tests that pin down each path. A binary list shorter than 40 bytes should give "malformed binary property list". A self-referencing binary container should report "refers to itself". XML containing a NUL, and XML nested past maxNesting, should each fail with their messages. Encoding a string or key that is not valid UTF-8 should be refused. A deep nested PropertyList should fail with "nested too deeply" on both the XML and binary encoders. Valid inputs should still round-trip. That last case checks that return {} really means success and that no inverted test slipped in.